The market-rule test file checks row price sessions, placeholder-bar exclusions and the in-progress volume mark by calling the helper functions directly on hand-built JSON. That ties the tests to how those helpers are called rather than to what the tool replies contain, and it duplicates what the tool-level tests are meant to cover. I want these three behaviours checked only on the tool replies that carry them. I also want an explicit check that a final bar's volume is never marked as intraday-incomplete, and the file's header comment should describe what the file now covers.

Right now the rules test file has three tests that go straight at helpers. PriceSession.RowsAndNotes feeds rows_price_session a small array of rows and checks the chosen session and the per-session counts. It then checks that rows_session_note builds the "※ 세션: 애프터마켓 1종목 · 정규장 1종목 — " prefix. BarExclusion.PlaceholdersAreListedNeverFilled builds six zero_volume_placeholder entries. It checks the "exclude" policy, the count, the reformatted date and the single Korean warning that lists five dates followed by "외". IntradayVolume.MarkedOnlyForAnInProgressBar checks that mark_intraday_volume sets intraday_incomplete only when data_basis is the in-progress-bar basis, and that it leaves an object with no volume key untouched.

These are really facts about what a tool returns. A reader of the reply never sees the helper. They see the row sessions, the exclusion block and the volume flag inside a reply. Testing the helpers on their own pins down their signatures and inputs, such as the structured-binding return of a pair. It does not prove that any tool wires them in. I want to drop the three helper tests from this file and leave these checks to the tool-level tests. I also want the header comment to say so: this file covers bar state and market notes, and the row-session, placeholder and intraday-volume rules are checked on the tool replies.

The alternative the code suggests is to keep the unit tests and add tool-level tests alongside them. I'd rather not hold the same rule in two places with two fixtures that can drift apart. Once the behaviour is asserted on real replies, the isolated versions add coupling without adding confidence.

The negative case of the volume mark is the part most likely to go unwatched once the helper test is gone. The indicators tool test, ToolGetIndicators.FullSeriesWithHaltsAndAfterMarketBars, works on a day whose data is final: data_completeness is "complete" and data_as_of is 2026-11-19. So I'll add an assertion there that ind["volume"] has no intraday_incomplete key. That covers the rule that only an in-progress bar gets the mark. It also covers it on the actual reply rather than on a hand-set data_basis.

I still need to check that the positive side is covered somewhere at tool level. That means a reply built on an in-progress bar carrying intraday_incomplete = true, plus the mixed-session note on a multi-row reply and the placeholder exclusion warning. That test's name suggests the halts in its fixture probably exercise the exclusion path, but I should confirm what it asserts about the exclusion block and warning text. If any of these has no tool-level assertion yet, it has to be added with this change, or the rule loses coverage entirely.

The remaining tests in this file stay as they are: ExtendedBars, KrMarketNote and LatestDayRules. They check note text that depends only on clock and period inputs, so direct unit tests still fit them. Nothing else in this file should need to change beyond the comment.